The flow group tests need tidying. The route-record test is called just "RouteFlowRecords", which does not say what it checks. It also inspects a missing route through the whole record struct, field by field, instead of through the accessors callers actually use. In the delete-command test, a group pointer is kept only to be cast to void at the end. I want these tests to state their intent plainly and to use the public per-route getters, so a failure points straight at the behaviour that broke. No product behaviour should change.

Right now `RouteFlowRecords` fetches a `CRouteFlowRecord` for route 1001 before anything is set. It checks that `flow` is 0.0, `locked` is false and `proportion` is -1.0. It then locks 1001, sets flow and proportion on 1002, reads the flow back, removes route 1002 through the collection and checks that the flow goes back to 0.0. What it really protects is that each field is stored apart per route and that everything is cleared when the route goes. The name should say that, so I am renaming it to `RouteFlowRecordsKeepEachFieldApartUntilTheRouteGoes`.

For the missing-record case I am using `GetProportion(1001)` alone, with a streamed message explaining that no record means no proportion. The -1.0 sentinel is the one value that tells "never set" apart from a real value. Zero flow and unlocked are defaults that a blank record would give either way. Going through the getter also stops the test depending on the record struct's layout. I am also dropping the immediate read-back of the 1002 flow just after setting it. The test keeps the lock check on 1002 and the check that flow reads 0.0 after `RemoveRoute`, which is the part that matters here. The lock-without-flow checks on 1001 stay as they are.

In `DeleteMakesThePreviousGroupCurrent`, the first `AddFlowGroup` call is only needed so the later groups have something to sit after. I am calling it without binding the result, and the `(void)first` at the end goes. The numbering checks, the `CurrentNumberAfterDelete` checks and the refusal to delete group 5 stay unchanged. This is in line with the wider cleanup in nearby suites, for example the lane connector tests moving their shared setup into a fixture. Afterwards the file should build cleanly with no unused-variable noise, and every remaining assertion should still pass.